A build card's actions are named twice today: once as their own kind of build action and again as commands in the command list. The two vocabularies drift apart, and some actions, such as opening a card, are carried out in two places. The build actions should share the commands' identity, so a button in the page preview pane and the matching command do the same thing and are named the same way.

Right now PagePreviewPane::act takes a BuildAction::Kind and wraps it in a BuildAction with optional text before handing it to m_setup.onAction. The header's expand button sends Open and the hide button sends TogglePreview. The page area's fix button sends FixPage, and its ask box sends Ask with the request text. On the build side, BuildActions::perform switches over those kinds. The command list separately wraps each kind in a Command that carries its own CommandID, so every action has two names. Open is also handled inside perform, when it is really a general card operation.

I'm keying BuildAction on CommandID directly rather than keeping a mapping between the two enums. A mapping would keep the duplication alive. With one key, the command list can pass the text it receives straight through in runBuild. In this pane, act now takes a CommandID, and the four connections use Open, ToggleBuildPreview, FixPage and AskAboutPage. Because perform stops handling Open and leaves unhandled commands to the list, I still need to check that whatever consumes onAction sends Open through the command list and not into perform, or expand will quietly do nothing. The hide path still stops pointing before it acts. A test should confirm that each pane button reaches the matching command, and that AskAboutPage carries the request text.